The ranges of the number format settings (significant digits, minimum exponent digits, decimals) and their defaults are known only inside the number conversion code. The format dialog needs the same ranges and defaults. There should be one shared definition that both use, so the dialog can never offer a value that the conversion quietly clamps or treats differently.

Today the conversion code keeps kMinPrecision, kMaxPrecision and kMaxDecimals in an anonymous namespace. WriteExponent pads the exponent only when digits lies between 0 and 3, using a bare literal. FormatSettings hard-codes its defaults of ffGeneral, 5 and 1, and notes the precision range only in a comment. The dialog therefore has to repeat these numbers, and they can drift apart. I will move them into the shared header as inline constexpr values in a small namespace. I will also add the count of offered layouts, ffGeneral through ffNumber, which leaves ffCurrency out. I prefer constants in the header over accessor functions. The conversion sizes arrays and tables at compile time from them: RoundedDigits::digits, kPowersOfTen and kTextCapacity. MaximumPrecision has to stay 18, because it is the width of the first rounding and the power table built on it.

The exponent check becomes digits below MaximumExponentDigits, which behaves the same as before. The dialog code probably still needs a look so that it reads these values. Tests should check the following. Precision clamps to 2 and 18. Decimals above 18 show as 18. Exponent digits of 3 pad, but 4 pads nothing. A default FormatSettings still holds ffGeneral, 5 and 1.